When a KRX file carries NEW's bytes as literals and replaced bytes, as it does past the 16 MiB a jump reaches, the compact form should still find those bytes in OLD and stay small. Today the source finder can settle on a delta whose source falls outside OLD. A source just before OLD's start wraps round to the values that mean "no source". Compaction should pick only sources that really lie in OLD and still round-trip exactly.

SourceFinder first tries the last delta it used. It takes that delta if `Score(start, len, last_)` beats the window's own score. Otherwise it walks probe positions, looks each one up with `index_.Find`, and keeps the delta with the best score. Neither path checks that `start + delta` lands inside `old_`. A delta carried over from an earlier block, or one built from an index hit at another position, can point before OLD or past its end. The returned `start + delta` is unsigned, so one before the start wraps round to the values that say there is no source. That is wrong, and the scoring itself is probably meaningless for such a delta.

I will add a small `InOld(start, delta)` check. It computes the position as signed and requires it to be at least 0 and below `old_.size()`. I gate both the last-delta shortcut and each index candidate on it. Filtering at these two points is the minimal change, and clamping would only invent a source. The fallback `best = cursorDelta` keeps its present behaviour, and I have not checked whether it needs the same guard. The test should insert three bytes just past 16 MiB, followed by program whose addresses all moved. It should expect a Modelled round trip and a compact patch under a sixteenth of what follows the insertion. For that, `ExpectRoundTrip` needs an overload that hands back the compact bytes.